The pralix-desk command line is spread out. The parser, the usage text and main's dispatch each keep their own idea of which commands exist, which options each one takes and how many arguments it needs. Adding or changing a command means editing several places that can quietly drift apart. Usage errors are also inconsistent. A bare group such as "user" should say what may follow it ("user needs add, remove or list") and print that group's usage. The set of commands, their options and their help should come from a single description.

Right now main parses into an optional DeskOptions and switches on a DeskCommand enum. Version prints inline, Overview breaks out to print the overview usage, and each other case calls a Run function with the whole options struct. The User and Token cases also build their collaborators inline: StandardInputPassword and SodiumPasswordHasher for one, SodiumRandom for the other. Behind that, the parser has its own Allowed() list of which command takes which option, and UsageText switches on the same enum. None of these know about each other, and that is where the drift comes from.

I'll describe each command as a row carrying its words, aliases, options, minimum and maximum argument counts, and a run callback. The parser then matches leading words against the rows and returns an error, a help flag, usage words and the matched row. main only builds the table, handles the error and help cases, starts sodium, and calls row->run with the parsed arguments, the environment, the console and the table. That is why cli/account_commands.h is no longer needed here. Its collaborators probably move into the rows that the account commands contribute. I could keep the enum and only centralise the option list, but a switch in main would still duplicate the set of commands.

Because PRALIX_VERSION is passed into DeskCommandTable, the version row can print it. The query commands change to take a CommandCall; records reads its ibfm from the first positional argument. Tests build the table with a fixed version. They should check that every documented form still parses and that the rest is refused. For errors, an empty command line, an unknown word, or a bare group should produce the expected message and be followed by the right usage text, or by the overview when no command matched.